Stacked arrays of Yagis have narrow lobes whose edges fall between the whole-degree steps of the pattern cuts. As a result, their beamwidth and first side lobe come out coarse or wrong, and spacings are then judged on side lobes the solver cannot resolve. Each array job should be able to ask for finer pattern steps either side of forward in both the E and H planes. The solved figures should carry those finer cuts so the array's beamwidth and side-lobe readings reflect the real lobe shape.

Today `Read` turns each job's output blocks into per-frequency figures. When patterns are wanted, it builds `PatternCuts` from the first block's points using only `EPlaneCut` and `HPlaneCut`, which are the one-degree cuts. `JobDeck` hands `NecDeck` the model, patterns, sweeps and the mirrored form, and nothing else. So a job has no way to ask for finer steps, and the parser has no way to hand them back, even though the deck writer and the pattern code can now produce and read such steps.

I'll let `JobDeck` pass `job.fine` through to `NecDeck`. I'll also give `Read` a `FineSteps` parameter, defaulted to empty, and have `Solve` pass each job's `fine` into it. Inside `Read` I'll take the first block's pattern once and fill `PatternCuts` with both whole cuts plus `EPlaneFine` and `HPlaneFine` built at those steps. I'm keeping the fine cuts inside the same `PatternCuts` rather than a separate field on `Solution`. That way they travel with the cuts they refine, and the array code can feed each plane's whole and fine cut together to `Beamwidth` and `FirstSideLobe`. When `steps` is 0 the deck writes no extra RP cards, and the fine cuts should stay empty, as the struct's comment promises. I still need to check that `EPlaneFine`/`HPlaneFine` return an empty gain in that case and do not trip on missing points. Jobs without patterns never build cuts at all.

A test should solve a job with a small fine step and check three things. The fine gains should number 2·steps+1. The centre value should equal the whole cut's forward gain. A fine sample at a whole degree should match the whole cut's value at that degree. A job with default `fine` should yield empty fine cuts.